The record store keeps a shared "current" sale and customer (CurrentSale, CurrentSalePos, CurrentCustomerPos), and reads, adds and updates act on that hidden state. Callers and tests can't tell which order a window or report is acting on. Reads should return the record, and writes should take the record and its position.

Today RecordStore::ReadSale(n) returns a bool and fills store.CurrentSale. This render test reads sale 1, then takes the order key, order number and first item name from that shared field. Other code works the same way. AddSale, UpdateSale and DeleteSale act on CurrentSale and CurrentSalePos. The board hooks are not given the order and read data.records.CurrentSale. That is the coupling I want to remove. Any caller might have changed the current record between the read and the use.

I am changing ReadSale to return std::optional<SalesRecord>. This test then holds its own copy: it asserts the optional is engaged and reads OrderKey(), OrderNo and ItemName[1] through it. The receipt number is formed the same way as before. The rest of the test (closing the store, rendering both PDFs) does not depend on the store's current fields, so it stays as it is. Every other caller of ReadSale, and the code built on the Current* fields, has to move in the same pass. This includes the fixtures that add, update and delete records and the board hooks, which now receive the order as an argument. The tests should pin down that the values come from the returned record, not from store state.